The move log in the program's local data folder is written by following whatever stands at the path. When the program runs with administrator rights, a user could plant a symbolic link, junction or hard link where the data folder, the log or its temporary file should be. Appending an entry or rewriting the log would then create, overwrite or delete a file somewhere else. The log should only ever be written into a plain data folder, and only into plain files of its own. Anything else should be refused and left alone, with the entry simply not recorded.

Today `Accoda` calls `File::CreaCartelle(CartellaDati())` and then `File::Accoda` on the log path. `Riscrivi` writes `registro.jsonl.tmp` with `File::Scrivi`, swaps it in with `File::Sostituisci`, and on failure calls `File::Elimina`, without ever making sure the folder exists. None of these calls looks at what actually stands at the path, so each one goes through a link. With elevated rights, that means writing or deleting wherever the planted link points. The file layer now has operations that open a path as itself: `AccodaNostro`, `ScriviNostro`, `SostituisciNostro` and `EliminaNostro`. They refuse links and files with more than one name, so the log's file operations should move to those.

The folder needs its own step, and I'll expose it as `PreparaCartellaDati` because the playback lock in the selfcheck code has to prepare the same folder and report why it refused. Creating folders alone doesn't say what was already there. So for an administrator I first check with `CartellaSemplice` and refuse only on `Collegamento` or `Estraneo`. An `Assente` folder, or a plain failure, goes on to creation, which reports its own error as `Fallito` together with the path. After creating, I check again, so that something standing there after creation is also caught. For a non-administrator I only create the folder: a link the user planted can only lead where that user could already write. Both `Accoda` and `Riscrivi` return quietly when preparation fails. That fits the existing rule that a lost entry never undoes the move it describes. `Riscrivi` also gains the folder creation it lacked before.

Tests should cover several cases. As administrator, a junction or symlink at the data folder makes `Accoda` write nothing and throw nothing. A hard-linked log file is left unchanged. A link standing at the temporary name in `Riscrivi` is not deleted through, and the real log stays as it was. Without administrator rights, a missing folder is still created and the log still gets its BOM on first write.